The def-file consistency check gives the same "dwCrc32 != pTemp->metadata_record.dwCRC32_1/2" message for two different problems. It prints it when a check block's bytes really differ, and also when reading the local copy fails or returns too few bytes. No error code is logged in either case. From the log alone we cannot tell disk or read trouble from real corruption. The check should still treat the file as inconsistent in every failing case, but the log should say which step failed: positioning, reading (with its error code) or the CRC comparison.

Today `CheckDefFileConsistency` opens the local copy and calls `LocalBlockMatches` for up to two check blocks. The first is at offset 0 with `length1`. The second ends at the structure's local size, `local - length2`. `LocalBlockMatches` does a `pread` at the given offset and returns false if the byte count differs from `length`. Otherwise it returns whether `StandardCrc32` matches the expected value. The caller sees only one boolean, so it always logs the CRC-mismatch message. A short read, an I/O error and a real mismatch all look the same, and `errno` is never reported.

The cause is that the helper merges reading and comparing. I plan to split it. The helper, which I'll call `LocalBlockCrc`, reads `length` bytes at the descriptor's current position into the stack buffer of `kMaxCheckBlock` bytes. It fails only when the read comes up short, and it hands the CRC back through an out parameter. The caller then compares against `record.dwCRC32_1` or `dwCRC32_2` itself and logs a read failure with `errno` apart from a mismatch. I considered keeping `pread` and returning a tri-state. But giving positioning its own step makes a seek failure reportable on its own too. So for the second block I `lseek` to `local - length2` explicitly and log "_lseek failed" with the error code when it doesn't land there.

Reading from the current position changes what the first block depends on. I rely on the descriptor sitting at offset 0 right after `_topen`, which holds for a fresh open. For the read I'll use `ReadFull` rather than a bare `read`. I expect it to keep reading until it has `length` bytes or hits end of file or an error, but I still need to look at what it returns in each case. A single short `read` must not be taken for a failure. I also want to confirm that `_filelength` either leaves the position alone or doesn't matter here, since the explicit seek covers the second block anyway. The comment states an "at most 200" limit, and it still needs a look that `kMaxCheckBlock` agrees with it and that callers never pass a larger length.

One edge case: when the read stops short at end of file without a system error, `errno` may hold a stale value. The logged code is then only a hint, and the message itself ("File _read error for !_eof") is what tells the cases apart. A zero `length1` or `length2` still skips that block completely, and the `fileLength < local` check between the two blocks stays as it is. Every failure path still returns `inconsistent()`, so callers see the same outcome.

In `ReadInternetFile` I'm swapping the operands so that `_eof(h->iFileHandle)` is tested before `remaining >= 1`. The truth value of the condition doesn't change. The only difference is that `_eof` is now called even when nothing remains to read locally. I believe that's harmless, but I want to make sure `_eof` has no side effect there that matters.

A test should give a local copy cut short inside the first block and check that the read-error message appears, not the CRC message. It should also corrupt one byte inside each check block and check that the matching `dwCRC32_1` or `dwCRC32_2` mismatch is logged. A matching file must still reach "All checks are successful". Zero-length blocks must still be skipped without any read.